When a file on a drive is refused (it is a symbolic link, no regular file, on another file system, or its path leaves the drive), nothing says so. Callers each work out their own wording and their own list of errors that mean "refused". The hash code in the backup keeps its own copy of the confined open. Code that is handed only a path has no single way to open a file or folder that way. Libraries that open only by path cannot be pointed at a file already open.

Refusals should be reported in one place, with the file named and its path cleaned for printing. Callers should share one test for "refused". A path-only open should keep files under a drive confined and leave other files as before.

Today orv_drive_open_file opens a file below a root and refuses it with a reason. It returns -ELOOP, -ENXIO, -EXDEV, -ENOTDIR or -EINVAL, and it says nothing. orv_drive_refusal turns an error into a phrase, but each caller has to print it. The bak hash code went through db_drive_open_regular, its own near copy of the confined open. That function returned -EINVAL for a non-regular file. The caller then tested four errno values by hand and printed its own text. openStream chose between the drive open and openRegular inline. The "is this refused" test and the message are spread around, and they have already drifted: EINVAL meant "no regular file" in one place and "path off the drive" in another.

I move the body of orv_drive_open_file into an anonymous openConfined. The public function becomes a thin wrapper that passes the result through reportRefusal. reportRefusal prints only for refusals, decided by a new orv_drive_refused that covers ELOOP, ENXIO, EXDEV, ENOTDIR and EINVAL, so a missing file (-ENOENT) stays quiet. The path comes from the drive and may hold anything. So I print at most kShownBytes (200) bytes, add "..." if the path is cut, and replace bytes below 0x20 and 0x7F with '?'. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. reportRefusal returns the error it was given, so callers can keep returning it directly.

For path-only callers I add orv_drive_open_path. It looks the path up with orv_drive_root_of. Under a root it goes through orv_drive_open_file. Elsewhere it calls openRegular, which now takes a mode argument, and it refuses a link in the file's own place when writing or when O_NOFOLLOW is asked. That matches openStream's old AT_FDCWD branch, so openStream can call it instead. orv_drive_open_path_folder does the same for folders, using orv_drive_open_folder with ORV_DRIVE_FOLDER_EXISTING under a root and a plain O_DIRECTORY open elsewhere. orv_path_of_fd gives "/proc/self/fd/N" for libraries such as TagLib and the encoder that only take a path.

Some things change around it. db_drive_open and db_drive_open_regular go away, and the bak hash calls orv_drive_open_file with O_RDONLY and uses orv_drive_refusal and orv_drive_refused. Its non-regular case now comes back as -ENXIO, which the shared test covers. db_drive_fs drops its local why() in favour of orv_drive_refusal. A refused song is now reported twice: once by the open and once by bak's own line. I accept that. Any other callers of the removed functions still need a look.

Tests should check the following. A link, a FIFO, and a path with ".." are each refused and print one line. A missing file returns -ENOENT with no line. A path with a control byte prints '?'. A path longer than 200 bytes is cut and ends in "...". orv_drive_open_path outside any root still opens a regular file, and refuses a final link when writing. orv_drive_refused is true for the five errors and false for ENOENT or EACCES, whatever the sign.